The shared code for the horizontal classic and slide-down menus spells out every setting twice: once in a reader and once in a writer, for background music, search, credits, font name and background. The item read/write walk is also written out by hand. Adding or renaming an attribute means editing both sides, and they can drift apart, which silently breaks round-tripping of saved menus. I want each setting group described once, the item walk shared with the other menu types, and the steps around the general settings common to both menu types. Files must read and write exactly as they do today.

Today `CMenuPropertiesHorAndSlide` has paired functions that list the same attribute names in the same order: `ReadMusic`/`WriteMusic` for `bg_music`, `ReadSearch`/`WriteSearch`, `ReadCredits`/`WriteCredits`, `ReadFontName`/`WriteFontName` and `ReadBackground`/`WriteBackground`. `WriteItems` runs its own loop. It keeps a `depth` counter, opens an `item` element, puts the attributes and then steps with `NextToWrite`. `ReadItem` calls `XmlWalkFrom` only when there is a parent, and `WriteItem` wraps the element in a `CXmlDomSink` itself. All of this is boilerplate other menu types probably repeat, and the duplicated name lists are where mistakes come from.

The settings-table mechanism that the accordion item is moving to fits here. One row list drives `ReadSettings`, `WriteSettings` and copying. So I give `bg_music` its own table, `MusicRows()`, built from a `BgMusic.def` include, and `ReadMusic`/`WriteMusic` become one-liners. Search, credits, font name and background are not `bg_music` children. They are plain attributes of `spec_menu_params`, so they belong in each menu type's own `Rows()` table, which the new `CHorSlideMenu<Menu>` template reads through `SettingBlock(Menu::Rows(), "spec_menu_params")`. That lets the four pairs of hand-written functions go away. I still need to check that the music table keeps the old behaviour: read only when `bg_music` is present, and created when missing on write. I also need to check that the credits rule (take the webmaster url only when the text is non-empty) survives in whatever form the type tables use. The old code did this by hand.

A few steps don't fit a table, so they go into `BeginReadingGeneral`, `EndReadingGeneral` and `EndWritingGeneral`. On reading, I keep the stored menu text, take `program_version`, and stop with false when `spec_menu_params` is missing. Otherwise I clear the root item, because the structure is read again from the other document. After the table I derive `m_bColorize` from `m_nColorizeSaturation > 0`, then read the extras, the levels and the music. On writing, the table has already placed every attribute, so I overwrite the two with special rules in place and keep their order. `colorize_saturation` becomes 0 when the tint is off, and a "Default" font name becomes the empty string, as `WriteFontName` did before. Then I write the extras, levels and music, and refresh `m_strMenuDataXml`. `disable_all_app_disapp_effects`, which used to pass through a `bool&` parameter, now has a real member, `m_bDisableAppDisappEffects`, so a table row can bind to it.

For the items, I move the loop into a shared `WriteItemElements` template that opens each `item` and calls a callback for the attributes. This type then only supplies the lambda that puts its fields, still falling back to `kPlain` for items of another class. `ReadItemsWith` and `WriteItemsWith` take over the two entry points. I must make sure `ReadItemsWith` keeps the null-parent guard, because the old `ReadItem` skipped the walk without a parent. Both must stay non-recursive, so deep or long item chains still don't nest calls.

The header needs the table and XML helper includes, `<span>`, the new members and the virtual `ReadExtras`/`WriteExtras` hooks. The subclasses need their own row tables that cover the attributes the removed helpers used to handle.

Tests should round-trip a menu file for both types and compare attribute order and values byte for byte. They should cover a missing `bg_music` on read and on write, a "Default" font written as empty, colorize off written as saturation 0 and read back as off, webmaster text empty versus set, a document without `spec_menu_params` returning false, and a deeply nested item tree.